People imported from the sibling program's tables can carry control bytes in their texts: a tab in the personal number, CR LF or a DEL in a name or address, a CR inside an IBAN. Today these bytes probably reach the import list and the stored record, and from there the agency and bank files, where a line break splits one line into two. Each control byte should become a blank, both in the list and in the record. Other bytes, such as 0x98, should stay as they are.

QuarnPersonText builds the list entry from the sibling's person fields, and TakeQuarnPerson copies those fields into the Citizen. As far as I can tell, both pass the bytes through unchanged. The sibling's fields can hold any byte, so a control byte lands in the record and waits there until some output writes it. I want to clean at the point of import, so the record never holds these bytes. Guarding each output alone would not fix the import list, and it would leave dirty data stored. I will use the same blanking rule the text helpers already define, codes 0 to 31 and 127, mapped one for one. That keeps field lengths stable: CR LF becomes two blanks and is not collapsed. 0x98 is a legal byte in a record, so it stays. Turning it into '?' is the job of the agency-file writers, not of the import.

The test should feed one mixed string to the name and address fields, a tab to the number, a trailing 0x1F after the surname, and a CR to the bank's IBAN. It should then check the list text and each Citizen field exactly, including the doubled blank where CR LF was and the 0x98 that is kept.